The fuzz harness's key-listing checks fail falsely on scripts where a key has no name. kitcheck already reports such a key, and it hides keys from the listing, just as a zero byte does. These scripts should be skipped the way zero-byte scripts are. Real listing mismatches should still be caught on every other script.

Today the harness runs the FILES and ICONS table checks, and any others after them, unless the analysis says the text encoding is ScriptEncoding::ZeroByte. A zero byte is not the only thing that hides keys from a listing. A line with a key but no name does too, and kitcheck reports that case through AnalyseScript as a nonzero UnnamedKeyLine. So a script with an unnamed key reaches CheckTable with keys missing from the listing, and the check fails even though the behaviour is expected and already reported. I will gate the checks on both conditions: no zero byte and UnnamedKeyLine equal to zero.

For the zero byte, I will look at the raw bytes directly instead of relying on the encoding classification. The point is whether a '\0' is present at all, not what encoding the analysis settles on. This way the gate does not depend on ZeroByte taking priority over other encodings. The header comment and the inline comment also need to name both exclusions. A useful test is a script with an unnamed key followed by FILES entries; it should no longer trip the check.